Two copies of the program can open the same data folder at once. One may write into the books beside the other, or keep writing after the other has erased them. Only one process should open the books. A second one should refuse with its own error, not a generic failure.

Right now abrir_con_llavero turns away an empty or relative data folder, then goes straight on to look at zelto.db inside it. Nothing stops a second process from doing the same thing. I want the process to take a hold on the whole folder before it reads or opens anything there. Holding the folder rather than the database file also covers the case where the books are erased and made again. The hold comes from tomar_carpeta in src/comun/tenencia.h. It gives back an error when the hold cannot be attempted at all, and false when someone else already has it.

Those two outcomes need to stay apart. A real failure is logged with its reason and returns "base". A folder held elsewhere returns a new code, "base_en_uso", so the UI can tell the user the books are open in another program. The header comment on AperturaBase's error field needs the new value, and the doc for abrir_con_llavero should say the hold is kept for the life of the process. A test should hold the folder, then check that a second open fails with "base_en_uso" and never touches zelto.db.